The action store is a hidden, lazily made singleton. The first call to actionManager() anywhere registers defaults, installs hooks and loads the tree from the standard settings. It also always reads and writes UserDefaults::standard(). So a store cannot be given other settings, and tests have to tear down and swap a global to get a fresh one. The load happens at whatever moment something first asks for the store, not at a point the launch chooses. The program should own the store, hand it its settings, and decide when it becomes the one in use and when it loads.

Today actionManager() builds the shared store on first use from a function-local static unique_ptr. It calls registerDefaults(), installs the change observer and grid-dimension provider, makes the store, and calls load(). actionManagerIfMade() exists only so that actions made during that load can ask about the tree without recursing into creation. setActionManager() swaps the global for tests. The store reads UserDefaults::standard() in load() and registerDefaults(). So ownership, settings and load timing are all implicit. ZRMainController::mainController() has the same lazy pattern, and I am turning that into an explicit, program-made object taking the store, defaults and platform.

My plan is to give ZRActionManager a UserDefaults& it keeps. registerDefaults takes the defaults explicitly. actionManager() becomes a plain lookup of an installed pointer that asserts one exists. Making a store "the one" is a scoped RAII Installation. It exchanges the global pointer, installs the hooks, and restores the previous pointer when it is destroyed. I prefer this to keeping a setter that takes ownership. The owner (main, or a test fixture) holds the store by value. Nesting in tests unwinds correctly, and nothing global owns anything. actionManagerIfMade() stays, now meaning "the installed store or null".

Because load no longer happens at creation, callers need to know whether it has run. I add hasLoaded(), backed by an m_loaded flag set in load() just after the stored value is read, before it is examined. It is therefore true even when the stored value is unreadable. The hooks still check the installed pointer for null. A store that is made but never installed does not save its actions' changes and does not report grid dimensions. That matches the old rule that only the shared store does so.

Other parts have to change with this. ZRMainController gains a constructor taking the store, defaults and platform. It calls registerDefaults(m_defaults) at will-finish-launching and uses m_platform instead of Platform::current(). The comment there changes, since the store now loads later in the launch rather than on first use. Anything calling the old no-argument constructor, setActionManager or registerDefaults() has to be updated. Tests get a helper that owns a store plus its installation and loads it on first use. I still need to check that the destructor's replaceTree({}) runs while the installation has already been removed; the store should be declared before its Installation so the installation goes first. Then destruction does not route changes to a half-gone store.

Tests should pin down a few things. Installing a store makes actionManager() return it, and destroying the installation restores the previous one, or null. Changes to actions of an uninstalled store do not save. hasLoaded() is false before load() and true after, including when the stored value is unreadable. load() and saving use the given defaults, not the standard ones. Teardown should still leave the hot-key reference pool empty.